A script can pass a file name of any length to the loading functions, and the engine copies and keeps it. No real data file has a name that long. Overly long names should be refused with an error box that gives the length instead of the name, so what the engine copies stays small.

Right now ScriptArgs::DataFileName takes Str(i) and checks only StaysInsideFolder. If that passes, it returns the name as is. The gallery and other loaders then copy and keep whatever length the script supplied. I want a length bound as the first check, before the folder test. A name longer than kMaxDataFileName bytes (1024) gets a ShowFatalError box and a null return, the same way callers already handle an outside-folder name. Besides the function's name, the box gives only the byte count and the limit. Echoing a huge name back into the message would defeat the purpose. I measure with std::strlen, so I need the cstring include.

The check is strictly "greater than", so a name of exactly 1024 bytes still goes on to the folder test. A test should pin that boundary: 1024 bytes is accepted, 1025 is refused with a null return. It should also check that the refusal happens before the folder check runs. The header comment on DataFileName has to mention the new refusal. The constant belongs in the header because callers and the global-flag tables use a matching bound.